The line reader's search for a byte in short buffers is slower than it should be. Each short search costs a library call, and on the 32-bit target the C library scans one byte at a time. The wanted outcome is a faster byte search that still reads nothing past the given range and gives the same results everywhere.

Today the header has small inline helpers such as LoadWord, but nothing for finding a single byte. So the line reader probably goes to memchr for each newline search. Its searches are short, so the cost of the call itself dominates, and on the 32-bit target the C library's memchr walks byte by byte. I'll add an inline search that, when __SSE2__ is defined, compares sixteen bytes at once with _mm_cmpeq_epi8. It turns the result into a bitmask with _mm_movemask_epi8 and takes std::countr_zero of that mask to get the first hit. The bytes left over after the last full block go through a plain byte loop. I won't use an aligned load or read past the end for the tail, because the range must not be overrun. Without SSE2 the function falls back to memchr.

The header needs <cstddef> for size_t. It also needs the SSE2 intrinsics header, which I still have to check is already included. The call sites in the line reader then have to switch over. Tests should cover these cases:
- size 0
- a match at the first and last byte
- a match exactly at the 16-byte boundary
- a match only in the tail
- no match, checked with a buffer that ends at a guard page or under a sanitizer
- a byte value with the high bit set, since c is a char